The code that writes the FAT boot sector and the FAT32 FSInfo sector fills fields through bare byte offsets: 11, 13, 14, 36, 64, 484, 508 and so on. A reader has to keep the on-disk layout in their head to check any of it. The tie between the FAT16 and FAT32 boot-code offsets and the end of the parameter block is also unchecked, so nothing flags it if one of them drifts. I want every field write to say which field it fills. The bytes written must stay exactly the same, and a mismatch in the boot-code placement should stop the build.

Today BootSector writes the jump instruction, OEM name, BPB fields, the FAT32-only fields and the extended boot record at literal offsets. It picks the extended record's base as p + 36, or p + 64 for FAT32, and writes the drive number, signature, serial, label and filesystem type at 0, 2, 3, 7 and 18 within it. FsInfoSector does the same at 0, 484, 488, 492 and 508. Some lines carry comments like "version 0.0" or "jmp short to the boot code, nop" to make up for the numbers. Others, like p[13] or Put16(p + 22, ...), carry nothing, and the reader has to know the layout.

I plan to give each field a named byte-offset constant near the top of the file, next to kBootCodeFat16 and kBootCodeFat32. There will be one set for the boot sector, two bases for the extended record (kFat16Extended = 36, kFat32Extended = 64), one set of offsets within that record, and one set for FSInfo. I am naming the jump opcodes too, kJmpShort and kNop. Some names collide with existing value constants. kSectorsPerTrack and kHeads already hold geometry values, and kBootSignature holds the 0xAA55-style value. So the offsets become kSectorsPerTrackField, kHeadsField and kBootSignatureOffset, and the FSInfo ones take a kInfo prefix so they stay clear of kFsInfoLeadSig and the other signature values.

I am keeping flat constants and Put16/Put32 into the byte array instead of overlaying a packed struct. A struct would bring packing and alignment concerns and endianness assumptions. The existing helpers already handle byte order explicitly, so constants keep the writes byte-exact and the change mechanical.

I also want the compiler to check something the code currently takes on trust. The boot code must start right after the extended record's 8-byte filesystem-type field. Two static_asserts will pin kBootCodeFat16 == kFat16Extended + kFsType + 8 and kBootCodeFat32 == kFat32Extended + kFsType + 8. If anyone later moves a base or the boot-code offset, the build fails. Today the bootloader would silently overwrite the "FAT16   " or "FAT32   " text, or leave a gap. The jump displacement stays code - 2, derived from BootCodeOffset, so it follows automatically.

Edge cases are few, because behavior must not change. I need to confirm that each named value equals the literal it replaces, especially the easy slips: kTotalSectors16 at 19, kMedia at 21, kTotalSectors32 at 32, and kFatSize32 at 36, which shares its value with kFat16Extended. That overlap is intentional, since FAT32 repurposes those bytes. ext still starts at the FAT16 base and is moved only inside the fat32 branch, after the FAT32 fields are written, so the ordering holds. The hidden-sectors comment just gets shorter.

For tests, the existing FAT layout and build tests should pass unchanged. The parameterized image cases, including the Fat16_Smallest size, which other work is lowering to 3 MiB, are the ones that show the boot sectors still come out identical. If a byte-level test exists, it should compare the jump bytes, the BPB fields, the FAT32 root cluster, FSInfo and backup sector fields, the extended record at the right base for each kind, the 510 signature, and the FSInfo signatures and free count of clusterCount - 1. That pins down that naming the offsets moved nothing.